When the version stamp in the database cannot be written at startup, the user sees only "Fehler bei UpdateDB" and nothing about why. The message should keep that prefix and add the underlying cause, so a failed start can be diagnosed from the dialog alone.

The test failingVersionStampEndsTheStart deletes everything from tblSettings, stops the harness, and checks that start() fails. Today it requires the single message to be exactly "Fehler bei UpdateDB". That is the bare text the user gets, with no hint of which step failed or what the database said. The startup code probably has the failure detail at hand and drops it. I plan to append it after a colon, so the message becomes "Fehler bei UpdateDB: " followed by the cause.

Because the cause depends on the database driver's wording, the test should not match the whole string. It should check that exactly one message is shown and that it starts with "Fehler bei UpdateDB: ". The trailing colon and space matter, because they prove a detail follows rather than the old bare text. The check should print the actual message when it fails. The code that builds the message for this failure still needs a look to confirm where the detail comes from.